Every step, the vectorized environment builds each environment's action mask by allocating a fresh vector through the converter and then copying it into the shared output buffer. That allocation is repeated per environment per step, in a hot loop. The mask should be written straight into the caller's buffer, with no allocation and no change to which actions are allowed.

Right now `VectorEnv::write_info` calls `converter().mask(portfolio)`. That goes through `valid_mask`, which allocates a `std::vector<bool>` with n_actions entries and applies the direction rules. The result is then copied into `out.action_mask` at offset i * action_count_. The allocation and copy exist only because the converter interface offers nothing but a returning form. I plan to add an in-place overload on `ActionConverter` that takes a `std::span<bool>`. Its default implementation copies from `mask()`, so other converters keep working without edits. The discrete converter will override it with a `write_valid_mask`. To keep the direction rules in one place, I'll move the rule loop into a shared helper with a setter callback and have both forms use it, so they cannot drift apart.

The span holds exactly n_actions entries. Writes must stay within it, because neighbouring environments' masks sit right next to it in the buffer. A test should check that the in-place flags match `mask()` for each direction, and that a sentinel placed just past the span stays unchanged.